When the editor reconnects, the session silently lands back in the connection's default database instead of the one the user had switched to. A run also leaves the status bar empty and never says whether the server raised warnings. The client cannot tell a dropped or killed connection apart from an ordinary statement error. Reconnecting should keep the current database, a finished run should report its warnings, and a lost connection should be recognised as needing a new connection.

TMySQLOutcome currently carries the affected rows, the error code and text, and the schema reported through session tracking. It has no warning count. The connection has no way to classify an error code, and the data set can change database only by sending SQL. For the warnings, I read mysql_warning_count in ReadOutcome for every outcome and store it in a new Warnings field, so the run can add them up over its statements. The comment should say 0 after an error. I need to check that the error path really leaves the field at its default. A static IsConnectionLost on TMySQLConnection treats CR_SERVER_GONE_ERROR, CR_SERVER_LOST and ER_CONNECTION_KILLED as "only a new connection helps". The last of these needs mysqld_error.h. While I'm here I'll change the session-tracking comment to name CLIENT_SESSION_TRACKING.

To restore the database after a reopen, I could run USE with the name in backticks through Execute. That would mean escaping arbitrary names. mysql_select_db is the server's own request and needs no quoting. SelectDatabase wraps it in a TLibraryCall so the call can be interrupted, and it returns false when there is no handle. I still need to check what ErrorCode reports in that case. Tests should cover the three lost-connection codes against an ordinary error, a warning-producing statement's count, a name containing a backtick, and an unknown database failing with its code.